ARJ archives cut into volumes with `arj -v` (.arj, .a01, .a02…) do not extract properly. A member split across volumes should come out whole when the first volume is extracted, whether the whole archive or just that member is asked for. Each piece should be checked against its own CRC. If the next volume is missing, or does not carry on the right member at the right offset, the member should not be extracted and the user should be told which volume was expected. A later volume opened on its own should refuse its leading continuation piece and leave any existing file alone.

The ARJ extractor reads one archive file and treats every local header in it as a member. In a multi-volume set, that is wrong in both directions. In the first volume, the split member's header carries the "goes on in the next volume" flag (0x04) and holds only its first part. Writing that part out as if it were the whole file probably gives a truncated file. In a later volume, the first header carries the "goes on from the previous volume" flag (0x08) plus an offset saying where in the original file the part begins. That part is no member of its own, yet it would probably be offered for extraction and could overwrite a file.

The fix has two pieces. The first is a way to name the next volume. I'll give it its own small header, with an `arj::NextVolumePath` function, so the rule can be tested on its own. The naming follows arj:
- an .arj extension, or any other extension such as an SFX's .exe, becomes .a01, and a path with no extension gets .a01 appended;
- .aNN counts up, .a99 rolls to .100, and a numeric extension keeps counting until .999, which has no successor (an empty result);
- the case of the letter is kept, so A.ARJ becomes A.A01;
- only the last path component counts, so a dot in a directory name such as d.v/ or d.v\ must not be mistaken for an extension.

The second piece is following a split member. When a member flagged 0x04 is extracted, I keep the output open, open the next volume, and expect its first header to be the same name. That header must be flagged 0x08, and its continuation offset must equal the number of bytes written so far. Anything else means the rest is not where it should be. That covers a missing file, another member coming first, or a part for a different offset.

In that case I remove what was written, count the member as refused, and show "The rest of this member is not in the volume <path>, member not extracted" with the member's name. The path named is the volume that failed, so the third one when only the third is missing. A part whose CRC does not match is reported as damaged, counted in `damaged`, with one box, as for an ordinary member. The chain simply goes on through the next part until a part without 0x04 ends it.

I chose to follow volumes from inside the member's extraction, not to concatenate the volumes up front. Each part has its own header and CRC, and each volume has its own main header, so reading part by part keeps the per-part checks and lets a missing volume be named exactly.

For a volume whose leading member is flagged 0x08, extraction refuses it before any file is opened or any replace question is asked. The message is "This member begins in the previous volume: extract it from there". Extraction by name goes through the same following code, so `ExtractArjMember` on the first volume also yields the whole file. Other members in the first volume, such as a.txt, must still extract normally.

The tests craft three volumes of a 2500-byte member, split at 1000 and 2000, next to a plain member, and check each failure case:
- the refused count, which volume is named, and that no m.bin is left behind;
- the bad-CRC part, which leaves the file whole with one damaged count;
- a second volume opened alone, which leaves an existing file untouched and asks no replace question;
- the naming table.

An interop test with real `arj -v100k` in `-m0` and `-m1` should confirm the same behaviour on archives arj itself made.